Progress guards its last-message text with a std::mutex, while the other threaded classes around it (the thread handler, the window message queue) use Win32 critical sections. The message lock should use the same Win32 primitive, so the whole platform layer relies on one kind of lock. Behaviour must stay unchanged.

Today Progress holds a std::mutex, lastMessageLock, next to lastMessage. SetLastMessage and GetResultText take it with std::lock_guard. The worker thread writes through Message, and Abort writes on the user-interface thread. The neighbouring classes, ThreadHandler and WndMsgQueue, already keep a CRITICAL_SECTION and initialise and delete it themselves. So I am switching Progress to a CRITICAL_SECTION, pulled in through platform/base/Synchronization.h, and dropping the <mutex> include. I am not adding an RAII wrapper, because the other classes call EnterCriticalSection and LeaveCriticalSection directly.

A CRITICAL_SECTION needs explicit setup and teardown. The defaulted constructor and virtual destructor therefore become out-of-line definitions that call InitializeCriticalSection and DeleteCriticalSection. Copying is already deleted, so the section is never duplicated. GetResultText has to copy lastMessage into a local while holding the lock, release it, and then return the copy. The "User Aborted!" early return still happens before any locking. A test should hammer SetLastMessage from a worker while the UI thread reads GetResultText. It should also check that constructing and destroying many Progress objects leaves no leaks.